The tray load icon source carries clutter. It includes a standard header that nothing in it seems to need, and a one-expression helper is spread over three lines where the rest of the file uses one. Tidy both so the file builds on only what it uses and reads consistently.

The file includes <cmath>, but the code that matters here works in whole numbers. Deeper halves each channel with integer division before passing it to RGB, and Pixel packs channels with shifts and ors. Neither needs anything from that header. I still have to check the rest of the file, probably the glyph drawing and scaling, for any floating-point call like round or floor. If I find none, the include is dead weight and goes. If I find one, it stays. Removing it could also expose a hidden transitive dependency in this translation unit, so the build is the real check.

Deeper is a single return statement, and it fits on one line within the line width the neighbouring code seems to use. Collapsing it matches how the formatter would lay it out. This is purely cosmetic. Deeper's arithmetic stays the same: each channel is still halved and truncated, so the dark look's band colours are unchanged. No test of behaviour is needed beyond the icon rendering identically to before. A clean compile without <cmath> is the thing that pins this down.